When the identity service is unreachable, a dataset's request retries should fail at once during the hold-off that follows a passing sign-in failure. Today they first queue on the process-wide sign-in lock. Another dataset's renewal can hold that lock until its time-out against a hanging identity service. The retries then stall for as long as that sign-in takes.

Today FetchToken takes the process-wide TokenFetchLock first. Only under that lock does it check passingFailure_ and passingFailureTick_ against kPassingFailureHoldOffMs. The header comment says these fields are guarded by TokenFetchLock. So a retry inside the hold-off, which only needs to throw, waits for whichever dataset currently holds the lock. If that dataset is signing in against a hung identity service, the wait lasts up to its time-out. The hold-off exists to avoid that wait, and this order defeats it.

I'll move the hold-off check ahead of TokenFetchLock. To do that, the three passing-failure fields need a small mutex of their own, passingLock_, so they can be read without the big lock. After signIn_ returns, the fields are written under passingLock_. The later throw also reads passingFailureText_ under it. I keep passingLock_ held only briefly and never around signIn_.

The user-interaction branch stays as it is. The header comment needs updating to say the hold-off skips TokenFetchLock.

A test should hold TokenFetchLock from the test thread and call GetToken during the hold-off from another thread. It must throw promptly, and the sign-in count must stay at one.